Byte-order mark detection never recognises UTF-32 little-endian. A file that starts with FF FE 00 00 is taken as UTF-16 little-endian with a two-byte mark, so the text decodes wrongly. Detection should report UTF-32 LE with a four-byte mark. Short inputs and genuine UTF-16 little-endian marks must still be detected as they are today.

Today DetectByteOrderMark checks the rules in order: the UTF-16 BE and LE marks after two bytes, the UTF-8 mark after three, and the UTF-32 BE mark after four. There is no UTF-32 LE rule at all. Adding one at the end would not help, because FF FE 00 00 begins with the UTF-16 LE mark, and that check returns first. So I move both UTF-32 checks ahead of the UTF-16 ones, each guarded by n >= 4. I also drop the early returns for n == 2 and n == 3 and use a bounds guard on each rule that reads past two bytes. That keeps the order in one place. The cost is that a UTF-16 LE file whose first character is U+0000 now reads as UTF-32. That cannot be told apart from the bytes, so I note it in a comment.

The existing test expects FF FE 00 00 to give UTF-16 LE, and that has to change. The test should also pin the edges. FF FE 00 with three bytes stays UTF-16 LE. FF FE 61 00 is UTF-16 LE. 00 00 FE FF is UTF-32 BE. A truncated 00 00 FE gives no mark. The new case should also check that the UTF-32 LE length is 4.